The toolbar customisation dialog's caption does not track activation correctly. When the user activates the dialog itself, its caption can end up drawn inactive even though it is the active window, because the frame's news to its palettes overrides the dialog's own activation. Wanted: clicking the frame while customising keeps the dialog and floating toolbars looking active alongside it, and switching to another application makes everything inactive. Returning to the dialog makes the dialog, frame and floating toolbars all active again. The test should exercise this through real activation rather than hand-sent messages.

Today `SECToolBarsDlg::WindowProc` handles `WM_FLOATSTATUS` by sending itself `WM_NCACTIVATE` whenever the flags carry `FS_ACTIVATE` or `FS_DEACTIVATE`. The frame sends that news to all its palettes, and the dialog is one of them. When the dialog becomes the active window, the frame is probably told to deactivate and passes `FS_DEACTIVATE` on to its palettes. The dialog would then paint an inactive caption over the active one its own activation just drew. The current test hides this. It sends `WM_ACTIVATE` straight to the dialog and sends `FS_DEACTIVATE` by hand, so the real ordering between windows never happens.

The fix belongs in the dialog. It should ignore the frame's activate or deactivate news while `::GetActiveWindow()` is the dialog itself, because at that point its own activation decides the caption. When the dialog is not active, it should still follow the frame. I could instead have the frame leave the dialog out of its palette broadcast. But the dialog is meant to act as a palette, and that check would push dialog-specific knowledge into the frame. Non-activation flags such as `FS_ENABLE` still do nothing to the caption.

The test should drive real activation with `afxtest::Activate` in three steps. First, activate the frame, which customising has enabled. The active window should be the frame, and the dialog and the floating mini-frame should both get an active `WM_NCACTIVATE` last. Second, activate a separate captioned top-level popup, which probably stands in well enough for another program's window. The dialog, mini-frame and frame should all end up with their last `WM_NCACTIVATE` inactive. Third, activate the dialog again, and all three should be active. Destroy the popup afterwards. The old hand-sent `FS_DEACTIVATE` assertion has to go, because an active dialog must now ignore it. The check that `FS_ENABLE` sends nothing stays.